In the CLI-over-libusb test, when the image read back from the W25Q32JV doesn't match the device's memory, the failure output is unusable. It dumps the entire chip contents, megabytes of bytes, into the test log. A mismatch should report a short failure, not flood the log.

The test runs the CLI with "-c W25Q32JV -q read next.bin". It then compares the file contents against the simulated device's memory(), turning both into std::string and passing them to EXPECT_EQ. When the check passes, this is fine. When it fails, gtest prints both operands in full, and for this chip that is about 4 MB of bytes on each side. The log becomes unreadable and the run can stall or be truncated by CI.

The simplest fix is to compare with operator== inside EXPECT_TRUE. The check stays just as strict, but a failure prints only the expression. A size check plus a mismatch-offset helper would give a better diagnostic. I'll keep the change minimal and add a short comment explaining why EXPECT_EQ is avoided, so nobody "tidies" it back. Other checks, like the status check and the timing bound against start, stay as they are.